Test files each repeat a long, hand-kept list of individual using-declarations for the shared test-support helpers, and this nested-stream test also keeps its own private copy of the storage-mode test-name helper. The helpers should be used the same simple way everywhere, without duplicate copies.

Right now this file pulls in Fixed64, ItemTableBytes, RecordBytes, ScalarBytes, Serialise and StreamBytes one by one from testsupport. Every time a test wants another helper, the list has to grow. It also defines its own ModeName in the anonymous namespace, which maps StorageMode to "View", "Records", "Buffer", "File" and "External". That duplicates the ModeName declared in testing/stream_modes.h, whose comment lists only three suffixes. The sibling test files are moving to a single using-directive for testsupport, and I want the same here.

Once the directive is in place, keeping the local ModeName would make an unqualified ModeName, probably passed to the parameterised instantiation, ambiguous with testsupport::ModeName. So the copy has to go. I still need to check that the shared implementation returns the same five names, so the generated test names stay the same. The header comment should also list all five. The existing tests should compile and keep their names. No new test is needed.